The generator model can't be fully controlled in tests today. Randomness always comes from the system source, and the word list is always the shipped one. So a test can't make generation predictable, and it can't drive word-mode edge cases with a custom list. The model's outside dependencies (store, clipboard, timings) also arrive as a growing run of positional constructor arguments, and every caller must repeat them in order. I want one place where all of these can be handed in. Only the store should be required, and everything else should default to the real behaviour.

Right now GeneratorModel takes a SettingsStore reference, an optional ClipboardCopy and CopyTimings as separate constructor parameters, and stores each as its own member. Generation calls PasswordGenerator::generate(settings) with nothing else. Whatever randomness and word list that uses are fixed inside the generator, so a test can't reach them through the model. Adding two more positional parameters would make the constructor worse. A caller that only wants to replace the word list would have to spell out the clipboard and timings before it, because C++ defaults can only be skipped from the end.

I'll gather everything the model reaches outside itself into one aggregate, ModelServices. It holds the store reference, which stays mandatory, plus copyToClipboard, a RandomSource reference defaulting to RandomSource::system(), a PasswordGenerator::WordlistProvider that stays empty to mean the shipped list, and the timings. Callers can then use designated initialisers and name only what they replace. I'll move ClipboardCopy out of the class to namespace scope so the struct can use it. The header now needs PasswordGenerator.h, and the source file no longer includes it directly. The model keeps the whole struct as a single member.

One trap is the constructor. After services is moved into the member, the parameter is a moved-from object, so the timer interval has to read this->services.timings. settingsValue is declared before the services member, so initialising it from the parameter's store.load() happens before the move and is fine. ModelServices holds references, so the struct isn't copy-assignable. That's acceptable because the model never reassigns it. While I'm there, I'll give the "regenerate without recording history" call a private name, regenerateKeepingHistory, because both the constructor and setSettings use it, and the comment on regenerate should point to it.

Every existing call site has to switch to the struct form: the program test harness, the window fixture and the model tests. A new shared test fixture can build the model over an in-memory store with optional random, words and timings. The existing model test defines its own Copy struct, which would collide with the fixture's, so I'll rename that one. Tests should pin down that a supplied RandomSource and word list actually reach generation, and that the default construction with only a store still loads the stored settings and produces a password.